On a free-threaded CPython build, importing this extension module re-enables the global interpreter lock, because the module does not declare that it can run without it. Users of free-threaded Python want to import it and call it from several threads while the lock stays off.

Right now create_module builds the module with PyModule_Create2 and adds InfoHashes and the rest, but it never tells the interpreter whether it needs the GIL. A free-threaded build therefore assumes it does and turns the lock back on at import. The fix is to call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after the module object exists. It goes under Py_GIL_DISABLED so that ordinary builds, which probably lack the call, still compile. It sits before objects get added, and a failure goes through fail(fetch()) like the other steps.

The declaration only holds if the claim is true, so I write a comment next to it saying why. The module, its objects and the known keys from make_known_keys are all created once, before any call can see them. Each call holds its input's buffer, whose bytes other threads may change but not move. Every string that becomes a str is read from a copy. One gap remains on 3.13: there bytearray has no lock of its own, so BufferInput's taking of the buffer and its destructor also need to take a critical section on the exporter, because otherwise concurrent calls race on the export count. For that reason the destructor moves out of the class. Tests should import the module on a free-threaded build and check that sys._is_gil_enabled() stays False. They should also run concurrent calls on one shared bytearray and make sure resizing afterwards works once all buffers are released.